The menu item class exposes every value as a bare public field, and each value's stored key and default are spelled out again by hand in the design reader and writer. Adding or renaming a value means touching several places, and a mismatched default or key goes unnoticed. I want each item value declared once, together with its type, stored key (if any) and default. Callers should read and write it through a getter and setter rather than the field. The item's cell should also come back as a single rectangle instead of four out-parameters. Stored designs and behaviour must not change.

Today MenuItem is a plain bag of public members: Name, Caption, Ident, Visible, Enabled, Checked, UseMaskColor, MaskColor, Description, then the runtime-only Expanded, RootIndex, IsRoot, X and Y. Each has its own doc comment and default. The design reader repeats the key names ("MenuEnabled", "MenuIdent" and so on) and the defaults (true, 0, 0xFF00FF). The writer repeats them a third time to decide what to omit. Nothing ties the three together, so a default changed in the class but not in the writer would quietly change what gets stored.

I want one table, in stored order, where each row gives type, name, stored key and default. Rows that are not stored get a null key. I'll write it as an X-macro with a ROW callback. The same table then expands into the private fields and into public accessors: Name() returns a const reference and SetName(value) assigns it. Hand-writing fourteen getter and setter pairs is the obvious alternative, but it would scatter the key and default again, which is the whole problem. A generic property map would lose the static types that the popup and tree code rely on.

The picture does not fit a row. It is an OlePicture plus a source path, set together through SetAPicture, and it keeps its own accessors and members. It is stored between MaskColor and Visible, so the table takes a second PICTURE argument that marks that slot. The class passes it empty in both expansions. An empty macro argument is fine in C++11 and later. I'll keep the field documentation as one block comment above the class, since per-field doc comments cannot sit inside the table. I'll undef the two helper macros at the end of the header so they don't leak, and leave the table macro defined so the design code can probably walk it later.

Every caller has to move to the accessors. The design reader becomes SetEnabled(readBool(...)) and so on, keeping its clamp of negative Ident to zero. That clamp stays in the reader, not the setter, because LinkTree tests deliberately feed odd levels. The writer switches to Enabled(), Ident() and the other getters. The popup's FillItems and mouse handling switch too, including SetX/SetY and Caption() for the width measurement. The tree linker probably writes RootIndex and IsRoot and needs the setters; I still need to look at it and at the menu bar code. MaskColor's default becomes 0xFF00FFu, so it is unsigned like the field.

GetRect with four int references is awkward at call sites. I'll replace it with Rect() returning a QRect built from two corner points, which needs the QRect include. Building it from points rather than from a width and height matters. QRect treats right() and bottom() as inside the rectangle, which matches PointInside including all four edges. So Rect().right() gives back exactly the value passed to SetRect, with no off-by-one. I'll reword the SetRect comment to say the edges are inside.

The tests should pin down three things. Rect() after SetRect(10, 20, 30, 40) must report left, top, right and bottom as 10, 20, 30 and 40. The design round trip must still keep every value, including non-default Enabled, Checked, UseMaskColor, MaskColor and Visible, so keys and defaults are proven unchanged. The LinkTree tests, rewritten against IsRoot() and RootIndex(), must keep their expectations, including relinking after SetIdent(0) forgetting the old links.